Streaming JPEG conversions that hold only a few rows at a time are still refused for images too large to decode into memory whole. The up-front image check assumes the full frame is decoded, so the streaming path cannot handle the large images it exists for.

Today checkImageFile estimates a decode's memory as width × height × 4 bytes for 32-bit pixels, plus width × 64 for the decoder's rows. It hands that to fitsInMemory, and a big frame fails the check even when the caller never holds the whole image. I want callers to say how they decode. I'll add a trailing parameter that defaults to whole-image decoding, so existing in-memory callers keep today's estimate. A row-by-row decoder then passes the row-only setting, and only width × 64 is counted. I prefer this to letting streaming callers skip the check: that would also drop the file-size and header validation they rely on.

Other behaviour shifts too. A huge frame on the compress path now gets past the memory test and fails later with the message that its byte count cannot hold a JPEG of that size, so the bad-inputs expectation must change. Streaming tests should pin that a truncated JPEG is rejected by the streaming path in the in-memory reader's words. Damaged data should still fall back to the in-memory path.